The "Program options" menu command in the main window only reports that the feature is not yet available. Users need it to open the program options dialog and, once they close it, see the film grid and output reflect any settings they changed.

Right now OptionenProgrammClick calls NotYetAvailable and then AdjustToProgramOptions, so no dialog appears. Wherever an options form lives, I'll construct it modally with ctx_ and this as parent, and exec it. After it closes I have to decide how much of the main view to rebuild. If the user changed something, column layout or ordering may be different. So I run Initialize_FilmStringGrid, then Resort_FilmString_Headers_and_Pos, then Initialize_FilmStringGrid again so the grid picks up the new order, and then SetAusgabeData. If nothing changed, refreshing the headers with Initialize_FilmStringGrid_Headers is enough. That avoids a full grid rebuild when the dialog was simply cancelled.

AdjustToProgramOptions still runs in both cases. I'll wrap the handler in traceCommand start/end calls like the other commands probably do. The form has to expose a changed() accessor, so its header needs including. A test should check that the full rebuild happens only when changed() is true.